Today a task whose result should go to a reply can be posted that way only through the thread pool, with traits. Code that holds a specific task runner, such as a sequenced or single-thread one, has no such helper. It has to hand-roll the slot plumbing around PostTaskAndReply every time. We want the same run-then-reply-with-result posting on any TaskRunner, and the plumbing should live in one place.

Right now ThreadPool's PostTaskAndReplyWithResult builds everything inline. It makes a heap-held std::unique_ptr<R> slot and keeps a raw pointer to it. The task closure writes std::make_unique<R>(run result) into that pointer, and the reply closure owns the outer unique_ptr and moves **value into the reply. This only works if the reply runs after the task and the reply closure stays alive until the task has run. PostTaskAndReply's ordering is what guarantees that. The binding has no tie to ThreadPool, so I'll pull it out into internal::BindTaskAndReplyWithResult, which returns the pair of closures. A free PostTaskAndReplyWithResult(TaskRunner*, from_here, task, reply) then just forwards them to task_runner->PostTaskAndReply. ThreadPool's member switches to the same helper. That way there is one copy of the slot logic and not two copies that can drift apart. I'm choosing a free function over a TaskRunner member template because it keeps the class interface unchanged. It also matches how the thread pool wrapper already forwards.

On edge cases: if posting fails, both closures are destroyed and the reply never runs, so the slot's owner is simply freed. R has to be move-constructible, because the result is moved out. Tests should pin down that the reply receives the task's value on the posting sequence. They should include a move-only R, and a false return when posting is refused.